The index tool test builds a large store (32,767 words and chapters, a million links) with a fill routine that lives only in that test, and it fails the run when indexing takes too long. Timing belongs in a benchmark, and the benchmark needs that same large store. The store-building code should be reachable by both the test and a benchmark.

Right now the index test file holds a free function, fillLarge(TempStore&). It runs one script against s.other(), with foreign keys off and inside a transaction. The script uses recursive CTEs to insert 32,767 tblDictionar rows, 32,767 tblCapitol rows with the Romanian upper and folded texts, and 1,000,000 tblLegatura rows. Only that file can see it. I want a benchmark, bench_index, to build the same store, so the fill moves onto TempStore as a member function, fillLarge(). TempStore already wraps other() and the column helpers, so a method there is the natural home. A second copy would drift. The script text stays exactly as it is, so the counts the test checks, kLinks equal to 1,000,000 and one chapter line per link, still hold.

In the test, the call becomes large_->fillLarge(). The QElapsedTimer and the sanitizer-dependent time limit go away, and a comment points to bench_index for the speed. The header declaring TempStore needs the new member. The benchmark target probably has to link the test support code. The test should still pin down the row count, the exit code and the document contents.